On the TPP claim detail page, the "Close Claim" button can be used again after the close dialog is cancelled, even while the first close request is still pending with the backend. A second close can then queue up behind the first. The button should stay disabled until the running close request gets its answer, and it should also reflect whether the claim is open whenever a claim is shown.

Right now the page's close button is a local in build() and is never stored, so showClaim cannot touch it. showCloseClaimDialog calls CloseClaimDialog::open directly and simply awaits it. Because of that, nothing disables the page button while the dialog is up. Cancelling the dialog after pressing its close button leaves the PUT to close-claim-mact still in flight, and the page button can start another request on top of it.

I'll keep the button in a new m_close member. showClaim will first call CloseClaimDialog::enableCloseButton with claim.case_open. I put that call before the early return for an unchanged claim so the state refreshes every time. The dialog will then open through CloseClaimDialog::openFrom, which already takes the button. It gets a callback that reads holder->claim().case_open. The dialog side wraps the close action so the button is marked busy until the request itself ends, and not only until the dialog closes. Once the request ends, holdButtonWhile re-enables the button from the claim's current open state. I prefer this to toggling the button inside the page, because openFrom already owns the "closing" flag and other pages can reuse it. The test should use a slow 403, cancel the dialog, and check that the button stays off. Then it waits for the button to come back on, opens the dialog again, and closes successfully, so three PUTs get recorded in total.